The keypad and the command table each keep their own list of calculator keys. TCommandId repeats every digit, the comma, the sign, clear, backspace, the operators, total and enter, and this duplicates the engine's own list of tape keys. Each keypad command also has to be matched by hand with the tape key it plays, so the two lists can drift apart without anyone noticing. I want one source of truth: the keypad's commands should follow straight from the engine's keys, so that adding or reordering a key cannot break the link between a command and the key it plays.

Right now TCommandId opens with Digit0 through Enter. The keypad header emits those ids directly (Plus, Minus, ClearEntry, and the rest). KeypadCommands gives each Keypad entry both a TCommandId and a TTapeKey, and the two are only tied together by convention. Digit builds its id by adding to Digit0, and it also calls DigitKey separately. The keypad's layout table and Colour work in command ids, and the check `command <= TCommandId::Comma` relies on the order of the enum.

My plan is to drop the duplicated values and keep only a LastKey marker set to TTapeKey::Enter. A constexpr KeyCommand then casts a TTapeKey to its command. This only holds if TTapeKey's order matches what the first command ids used to be, so I need to check that TTapeKey starts at zero and is contiguous up to Enter. A static_assert would be worth adding for that. The other option is a lookup table mapping keys to commands, but it would bring back the hand-kept pairing I am trying to remove.

In TKeypad, TeclaClick and AddKey will take TTapeKey, and the Tecla*Click helpers will go through a private Press, which emits Triggered(KeyCommand(key)). The signal keeps its TCommandId type, so the code that consumes it stays as it is. ClearEntry becomes TTapeKey::Clear. Colour's `<= Comma` test now depends on the order of TTapeKey, which needs checking. Any code that still uses TCommandId::Digit0 or the other removed names has to be updated.

A test should check that, for every key, KeyCommand gives the command whose registered keypad entry plays that same key. It should also check that IsKeyCommand is true exactly up to Enter and false for ChooseVat.